The windowed stage runner draws every frame, even during long stretches nobody looks at, such as a tour stage that the input player plays out to a win. That makes those runs far slower than headless ones. The runner should be able to stop drawing while the game keeps stepping exactly as in a drawn frame. When drawing resumes, the first frame should show the whole screen correctly.

Today `RunOneFrame` pumps messages and then always calls `g_d3dApp.RunFrame()`, which steps the game and draws it. I want a drawing switch, on by default. While it is off, the frame should go through the window's road without its draw passes, so I call `RunRoadFrameHeadless` on `m_pApp`. A separate step loop is the wrong choice here, because it could drift from what a drawn frame does. Each picture's draw returns early when there is no device, so I clear `m_pApp->m_pDevice` around that call and then put it back. The game logic then runs unchanged and nothing reaches the GPU.

The one edge case is turning drawing back on. The cached stage picture may lag behind scrolling that happened meanwhile, so on an off-to-on switch I set `g_bStageRedraw` to force a full redraw. The header needs the setter and the flag. A test should check that a won tour stage, played with drawing off, still yields boards that match their reference pictures once drawing resumes.